When a client sends JSON in which a character beyond U+FFFF is written as an escaped surrogate pair, the framework parser keeps it as two separate surrogate halves instead of the single character. Python's json module escapes that way by default, and any client may. The result is that a control name like "🥁 Fill" does not come back intact from the store or from a saved settings file. Such a pair should read as the character it encodes. A lone or misordered half should read as U+FFFD, the same way the program's other readers treat it.

Today parseWithTheFramework checks the text, hands it to juce::JSON::parse and returns the parsed var unchanged. When the framework's parser meets "\ud83e\udd41", it probably yields two juce_wchar values in the surrogate range rather than one code point. Anything downstream that writes the string then carries invalid code points. The program's own reader already joins the halves, so the two paths disagree, and the new JsonReader test requires both JsonText::parse and FlatJsonObject to produce the same UTF-8.

I want to fix this after parsing rather than rewrite the escapes before handing the text to the framework. Rewriting the input would mean re-implementing JSON string scanning. Walking the parsed var is simpler: strings are decoded directly, arrays and DynamicObjects are rebuilt recursively, and other values are returned as they are. Property names need decoding too, because a key can contain escapes as well. Within a string, a high half immediately followed by a low half becomes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other half becomes U+FFFD. That covers a lone high at the end, a lone low, a high before a plain character or before another escape, a repeated high followed by its partner, and halves in the wrong order. A broken escape after a high half should already make the framework fail, so the whole parse is refused.

Tests should cover each of those cases through both readers. End to end, names sent plain or fully escaped should come back byte for byte from the store and from a saved settings file read by an outside XML parser. Writing probably also needs a pass that replaces any remaining invalid code points.